When the program is hung up, it should keep only text that the user has not saved or let go. The question about what loading a word file would lose holds its own flag and clears it differently from the editor path. Answering no there on a long file should leave no ".save" file behind.

Today `editAndSave` sets `editor.running`, runs `editUntilSavedOrLeft`, then clears both `editor.running` and `editor.mergedThisRun`. An exception that ends the program skips the clearing, and that is deliberate: the hang-up path then keeps the text. `editFlow` does its own version around `askAboutLosses` and `ConfirmBox`. It sets `running` and clears it by hand, but it never touches `mergedThisRun`. So the two places that mark text as held do not let go of it the same way. That gap is probably what lets a "no" to the many-lines question still leave state behind for a later hang-up.

I want one RAII holder, `UnsavedText`, for both places. Its constructor sets `running`, and its destructor clears both flags, except while an exception is unwinding. I detect that case by comparing `std::uncaught_exceptions()` with the count saved at construction, not with `std::uncaught_exception()`, so that a holder created during unrelated unwinding still behaves. A `try/catch` would have to list every exit path. The test should extend the nothing-kept cases with a 1001-line word file, answer no to the question, and expect no "W.save".